Opening a regular file costs a filesystem-type lookup (fstatfs) on every open, even when many files sit on the same mount. The type should be looked up once per mount and reused, so that opening many files stays cheap without changing how descriptors are classified.

Today the fstat taken after a ring open is passed as a struct stat through several layers. It goes through ring_opened_fifo_read_end, create_backend, both backend constructors and init_size_and_position. From there, classify_descriptor receives only st_mode and st_size and runs its own fstatfs or a zero-length pread. To cache the filesystem type per mount, the classifier needs a mount identifier, and fstat does not provide one, but statx does. I could keep struct stat and make a second statx call just for the mount id, but that adds a syscall to every open. I would rather replace fstat with a single statx that fills a small record holding mode, size and mount id, and pass that record everywhere struct stat travels now. The mount id is 0 where the kernel gives none, and in that case the lookup probably should not be cached.

This header then depends on the descriptor-kind header, not on sys/stat.h. Its implementation still uses S_ISFIFO and O_ACCMODE, so I need to check that it keeps the system headers it needs. The FIFO reopen in the path constructor, init_size_and_position and the stat_ member kept by the async opener all switch to the new record. Tests should pin down three things. A blocking read-only FIFO open is still detected and reopened. File size and the append-mode starting position match the file. Regular files on two different mounts are each classified correctly, not with the first mount's cached result.